The desktop test helper can only start an X server with one fixed screen size and no X resources. That means there is no way to test how the program places its windows on a desktop scaled to 200 %, or on a screen smaller than the one the places were saved on. We want the test desktop to take a chosen screen size and desktop resources such as Xft.dpi, so those window-placement cases can be checked end to end.

Right now `start(home)` passes Xvfb a `-screen 0` argument built from the fixed `ScreenWidth` and `ScreenHeight`, so every session has the same geometry. The placement test needs two more setups. One is a smaller screen, so it can check that places saved on a larger screen come back whole. The other is a desktop that scales the program by 200 %, so it can check that the file's places mean the same there as on an unscaled desktop. I'll give `start` an optional `QSize` that defaults to the current size. Existing callers then don't change, and the width and height go into the `%1x%2x24` argument.

For scaling, I could set `QT_SCALE_FACTOR` in the environment, but that bypasses the way a real desktop tells Qt its dpi. Writing "Xft.dpi:\t192" to the root window's RESOURCE_MANAGER property, the way xrdb does, is more faithful. I'll do it with `xprop -root -f RESOURCE_MANAGER 8s -set RESOURCE_MANAGER <lines>` through the existing `run` helper. It reports success through `has_value()`. The resources only reach programs started afterwards, so callers must set them before launching. The test should then compare frames in X pixels against file places multiplied by the ratio, with a slack of one program pixel when scaled, because an odd frame width has no whole-pixel place.